The prefix table loader accepts coordinates in "arrlpre2.txt" that are too large to be a real number, such as 1e999. A damaged row like that can end up in the table, and a later lookup can compute a beam heading or distance from infinity. Treat such a row as damaged: stop reading there, keep the rows before it, and never let it reach a lookup.

The loader reads quoted prefix, name and continent fields, then the numeric fields on each row of "arrlpre2.txt". For the first two and the last of those numbers (probably the longitude, the latitude and a trailing value), a value like 1e999 parses to infinity. The existing sanitized-numbers tests already cover log points in ParseLog, and mkprefix is getting the same protection for the entity number, latitude and longitude it writes. The loader that reads the generated table is the remaining gap. I want the same number checking used elsewhere applied to those fields. I also want to match what the loader probably already does with other unreadable rows: stop at the first bad row and keep what came before. Skipping just the row is the other option the code suggests, but that could quietly drop one entity from the middle of the table.

The test writes a three-row file into a QTemporaryDir. A good "VE" row comes first, then the bad row, then a good "ZL" row. The bad row has infinity in turn in the first coordinate, as a negative value in the second, and in the last field. The test checks that LoadPrefixTable returns a non-empty message, that PrefixCount is exactly 1, and that entries[0] is VE. That confirms earlier rows survive and nothing after the damage is read. The negative case matters because -1e999 passes a simple "too big" test if only the positive direction is checked.